The firmware-update fault tests check too little and rely on a fixed pause. For each injected bootloader fault they only check that the first message begins with the expected text. They look at the status panels only in the "image does not start" case. They sleep 2.5 s "in case" a late message or restart report arrives. So they would miss a spurious second message, a success claim after the device restarts by itself, or panels showing the wrong device or version. I want every fault case to pin down its full message sequence and where the device is left, without fixed sleeps.

Right now everyFaultEndsWithItsOwnMessage takes a single expected message per row, along with raw argument lists that all begin with "--loader-fault". It waits until some prompt contains that text, then sleeps 2500 ms so a restarted firmware would have reported by then, and then checks only that the first message starts with the expected text. The panels are compared only when the message equals kFailed, expecting "Device: Bootloader" and an empty version. Every other case says nothing about what the window shows afterwards, and any message after the first goes unchecked. A late "The firmware update failed", or a success message once the device comes back, would pass.

What each fault really leaves behind differs, and I want each row to say so. The no-announce case never enters the bootloader, so the panels should still read HLX2000 3.33.1 with one message. Where the bootloader stays in its session (silent or wrong replies to erase, decrypt, block 2, or a silent CRC), the update's own time-out later adds kFailed as a second message, and the panels show the bootloader with an empty version. A wrong CRC reply is different: the image was whole, so the device starts it and reports 3.34.0. Only the CRC error message should appear there, and nothing should claim success. A CRC mismatch makes the bootloader announce itself again, leaving the bootloader panels with a single message. A dropped TCP or pty link gives the "connection … closed" message twice and empty device and version fields. In "image does not start", kFailed is the only message.

I am reshaping the data to the pty flag plus three columns: the fault name, passed as the argument after "--loader-fault" so rows stop repeating it; a list of messages; and the expected panel text, joined as Panel(0) + '|' + Panel(1). The first message stays a prefix match, because the CRC mismatch text carries the file CRC after a newline. The rest are compared exactly against Messages(h).mid(1). That catches both missing and extra trailing messages. Two small locals, one for the bootloader panels and one for the closed text, keep the rows readable.

The fixed qWait goes away. QTRY_COMPARE on the panels does the waiting instead: it passes once the window has settled into the expected state. For rows where kFailed arrives after the time-out, I need to check that this is late enough. The panel comparison might match before the time-out fires, so the exact comparison of the remaining messages could run too early. I will probably make that comparison a retrying one too, or confirm that the panels only reach their final text after the time-out. That needs a look when I run it.

The loader-type mismatch test has the same sleep. Its point is that the update ends when the bootloader announces itself again and its 2 s time-out is stopped, so that no second message appears. Instead of sleeping, I count the "$PQVXLDR" lines shown so far and wait, up to 5 s, for three more. Three further announcements take longer than the time-out, so if it were still running, the extra message would have arrived. The test then checks that Messages(h) still has size 1. This relies on the simulated device repeating its announcement while it sits in the bootloader, which the simulator probably does, and on Shown() exposing the raw lines.

The reconnect check at the end stays as it is. The window must disconnect if it is still connected, then connect again, so every fault still proves the window is usable afterwards.